Every recalculation in the shape viewer rebuilds the curve from nothing. ComputeShapeCurve returns a fresh ShapeCurve, so its x and y vectors are allocated again on each call. Inside, the curve is built in several passes: merge the node values with the samples, remove duplicates, evaluate, then scan again for the limits. The viewer's own reset also throws away the old storage.

Recalculating a curve of the same or smaller size should reuse the memory it already holds. The computed points, NaN handling, limits and valid-point count must stay exactly as they are today.

Today ComputeShapeCurve builds a local ShapeCurve. It resizes x to the node count plus kCurveSamples and fills it with std::set_union of the sorted node values and the evenly spaced samples. It erases duplicates with std::unique, resizes y and calls EvaluateAlong once over all the points. EvaluateAlong fills two stack arrays of kBlock copies of the two fixed coordinates, then walks the range in chunks of at most kBlock, one block call per chunk. When a call fails, it marks the failed point NaN and carries on after it. Back in ComputeShapeCurve, a separate loop turns non-finite values into NaN, tracks yMin and yMax and counts valid points. The dialog's ComputeCurve first assigns an empty ShapeCurve{} to curve_ and then assigns the returned curve. Both assignments release the vectors' storage, so every recalculation allocates again.

I want a form of ComputeShapeCurve that writes into a caller's ShapeCurve. It clears the vectors instead of replacing them, and resets the limits and validPoints. The existing by-value ComputeShapeCurve stays and becomes a thin wrapper that builds a fresh curve and fills it, so current callers keep working. ComputeCurve then resets curve_ field by field and calls the new form. Reassigning ShapeCurve{} would defeat the reuse, so that reset has to change as well. The header gets the new overload declared next to the old one.

The merge becomes a single hand-written two-way merge into a reserved x. It pushes a value only when it differs from the last one pushed. That matches set_union followed by unique: a node value equal to a sample appears once, and with no node values every sample is 0 and collapses to one point. On ties the node value is taken first, which doesn't matter for equal doubles.

For evaluation I move the chunking out of EvaluateAlong into ComputeShapeCurve. The fixed-coordinate arrays are filled once per curve rather than once per EvaluateAlong call, and passed in. EvaluateAlong then handles at most kBlock points: one block call covers the rest of the range, and on success it returns. The failure path keeps its current logic, with the failed index clamped between 0 and count - 1. The fallback path without a block evaluator is untouched. Each chunk's results land in a kBlock stack buffer. From there the NaN normalisation, the limits and the valid count happen in the same loop that appends to y, so y is reserved to the point count and pushed to instead of resized. The stack cost is one more kBlock array of doubles next to the two that already lived in EvaluateAlong. I could have kept EvaluateAlong chunking internally and only reused the vectors, but then the limits pass stays separate, and the fixed arrays would be refilled whenever more than one call is made.

The edge cases to keep are these. xMin and xMax are set only when there are node values. A curve with no valid points gets zero limits, which then widen by 10 like any flat curve. ComputeCurve still forces yMin and yMax to ±10 when x ends up empty, which probably only happens when the expression fails. A point count that is an exact multiple of kBlock must not produce an empty trailing call, and the outer loop condition prevents that.

A test should compare the new results point for point with the old behaviour. It should cover node values that coincide with samples, no node values, and more than kBlock points so a chunk boundary is crossed. It should check that a failing point in the middle of a block gives NaN and the points after it are still evaluated. Reusing one ShapeCurve for a large curve and then a smaller one must leave no stale x or y entries and the right validPoints.